The VOB library cannot yet report that it failed to read an activity's name; only the activity-type variant exists, and that one is a private constant in the message table. Activity creation and move need to print both messages through public message identifiers, so a failed name lookup gets a clear, VOB-specific error.

Today the VOB message table defines text 62, "Unable to get name of activity type in VOB \"%s\" - %s\n", through the private constant kMsgNoActypeName. Its comment says the activity updates print it, but code outside this file cannot reach a private constant. No entry exists for an activity's name. The new activity code in the other file has one helper for name lookup, and it must pick the type message or the activity message at run time. So both codes need to be public enum values next to VOB_MSG_NO_POSTOP_VAR, and I will drop the private constant instead of keeping two names for 62.

I will add the activity text as 64, with the same two arguments as 62: the VOB name and the status text. 64 also appears in the table as the length field of the VOB_MSG_KIND_NOT_SUPPORTED row, but that is not a message id, so there is no clash. The "vob" slot catalogue elsewhere needs a matching 64 row. A test should look up 62 and 64 and check that each returns its own text and that both format strings take two string arguments.